The soft-focus and motion-blur filters use AVX2 at most, working through 32 pixels at a time, even on processors that have AVX-512. On such machines the filters leave speed unused on large pictures. They should use the wider 512-bit registers when the processor supports AVX-512F and AVX-512BW, and the output must stay byte-for-byte identical to the plain loops. The vector-path switch is only on or off today. It should let tests pick no vectors, up to AVX2, or everything, so that each level can be checked against the plain result.

Today `haveAvx2()` checks the processor once for AVX2 and then also asks `kernelVectorPaths()`, which is a plain bool. In `softFocus` and `motionBlur`, the block of columns between `reachLeft` and `width - reachRight` goes to `blockSums32` or `blockSums16`. Those fill the accumulator 32 outputs per step and return the column where they stopped. The `segments` array then covers the columns before `blockFrom` and from `blockTo` to `width` with the scalar code. The trick is to split bytes into an even and an odd stream. Even lanes are shifted up by 8, odd lanes are masked with 0xff00, and each is multiplied with `mulhi_epu16` against the tap weight. Each step ends by interleaving the two streams back into pixel order.

I want a 64-wide version of both kernels: `blockSums16Wide` and `blockSums32Wide`. They use the same arithmetic on `__m512i`, so the rounding, and therefore the bytes, cannot differ from the AVX2 path. The awkward part is the interleave. `_mm512_unpacklo/hi` work within 128-bit lanes, so `lo` holds x 0–7, 16–23, 32–39 and 48–55, and `hi` holds the rest. A `permutex2var_epi64` with the index pairs (0,1,8,9,2,3,10,11) and (4,5,12,13,6,7,14,15) puts them back in order for two full stores. In the 32-bit kernel, the per-row 16-bit sums are widened with `cvtepu16_epi32`: the low half of `even` gives x 0, 2 … 30 and the high half gives x 32 … 62. The same store helper then runs twice, at `acc + x` and `acc + x + 32`.

I chain the kernels rather than replace one with the other. The wide kernel runs first when available and returns where it stopped. The AVX2 kernel then continues from that column and picks up a leftover of 32 or more. The scalar segments finish the rest. This keeps AVX2-only machines unchanged and shortens the scalar tail on AVX-512 ones. It also means `blockTo` must start at `blockFrom`, so the chain works whether or not the wide step runs. The loads stay in bounds for the same reason as in the AVX2 kernel: a block only starts when `x + 64 <= to`, and `to` already excludes `reachRight`.

For the gate, `haveAvx512()` checks avx2, avx512f and avx512bw. The target attribute names all three, and the BW instructions are the 16-bit multiplies and adds. The switch becomes an int level in the header and its definition: 0 means none, 1 means up to AVX2, and 2, the default, means everything. `haveAvx2()` then needs `>= 1` and the new check needs `>= 2`. Any other callers of `setKernelVectorPaths` that pass a bool probably need a look. `false` still maps to 0, but `true` would become 1 and quietly stop using AVX-512.

The edge cases are widths where the usable span is shorter than 64 or sits between 32 and 63 past a wide block. Those are where the chain has to hand over cleanly. Very narrow pictures, where `blockTo` stays at `blockFrom`, must also still work through the `blockTo > blockFrom` guard in `segments`.

The test that compares vector and plain output should loop over levels 0, 1 and 2 and report the level on failure. It should also add a width large enough to run a wide block, an AVX2 block and a scalar tail, such as 163. The motion-blur angle test gains a wide, short picture too. At the end the level is reset to 2 so later tests see the default.